Checking whether a sender is in the address book gets slow with large books. Every lookup walks through all names and addresses and compares each one case-insensitively. Membership should be a quick lookup that ignores case exactly as the code page does today, because it runs for every message.

Right now AddressBook::Contains loops over names_ and then addresses_. It calls codePage.CompareNoCase on each entry until one matches, so a single check costs time linear in the size of the book. TakeSnapshot runs once, but Contains runs far more often. So I want to do the case work at snapshot time. While TakeSnapshot pushes each narrowed name and address, it will also put codePage.ToUpper of that entry into an unordered_set<std::string>. Contains then upper-cases its argument once and checks the set.

This gives the same answer only if CompareNoCase really compares upper-cased texts. I'll state that in the header comment, and I still need to confirm it in CodePage. Names() and Addresses() keep returning the original spellings. An empty name or address would also go into the set as an empty string, as before when it could match empty text. Tests should cover mixed-case hits on both names and addresses, a miss, and an empty book.